The page-integration calls run on stubs today. The active view is always "teams", the pane inset is a fixed fallback, and the view setter does nothing. Menu items for showing views, opening child windows and back/forward/resync/reset-cache are not handled. The view and window menu items and the navigation items should act on the real view and the web view in front, so these actions reach the right place.

Today the page-integration calls file holds placeholders. `current_view` returns "teams", `current_pane_inset` returns `pages::FALLBACK_PANE_INSET`, and the setter in `view_calls` ignores its argument. `current_surface_label` picks a focused non-main web-view window, otherwise "main". I am replacing these with real view state, using `active_view`, `show_view`, `pane_inset` and `surface_label` from view-switching and pane-layout headers. Menu handling can then switch views and send back/forward/resync/reset-cache to the surface in front. I am keeping surface resolution in one shared place rather than copying the focus loop into the menu code.

This test file calls the old `current_surface_label` by name. It needs the view-switching include and the new `surface_label` name. Its expectations stay the same: "main" until the "slack-full" child window is focused, then "slack-full". Other tests should pin that a focused child window wins over the shown pane, and that nothing happens when the surface's web view does not exist.